The test and simulation code repeats the panel's fixed facts as bare literals in many places: the dialog template id 20128, the list control id 101, the timer id, the host state-change message 0x036D, and the preferences file name. If one value changes, the copies drift apart without anyone noticing. Each fact should be defined once and used everywhere.

Right now this probe calls CreateDialogParamW with MAKEINTRESOURCEW(20128) and looks up the list with GetDlgItem(dialog, 101). Other places keep their own copies of the same facts. The fixture has kPanelTemplate = 20128, the bench has kPanelTimerId = 2, and the host desktop and the fuzzer each define kHostStateChanged = 0x036D. The panel description code has kListId, kNameFieldId and a tab-order array. None of these are tied together, so a renumbered template or control would break the tools one at a time.

I'm putting these facts in one shared header, simhost/desktop/PanelFacts.h, and each user includes it. That way the simulated host and the tests read from the same source. Here I swap the two literals for PanelFacts::kTemplateId and PanelFacts::kListId. Behaviour should not change. The existing tests that open the panel and find its list should keep passing and are enough to pin that down.